ConvertEucToSjis treats any 0x8E byte followed by another byte as a half-width katakana pair. When the following byte is not a half-width katakana byte, the 0x8E is dropped and the next byte is emitted on its own. That corrupts text, and it can pull a following quote into a CP932 character. Malformed pairs should pass through unchanged, with no byte lost.

Right now the loop in ConvertEucToSjis sees b == 0x8E with has_next true, appends only line[i + 1], and advances by two. So "\x8E" "A" comes out as "A", and the 0x8E is lost. Worse, in "\x8E\xE0\"x\"" the 0xE0 is emitted alone, and 0xE0 is a CP932 lead byte. A downstream reader would pair it with the quote, which breaks quoting. The cause is that the check only asks whether a second byte exists, not whether it is valid. I'll read the next byte up front, using 0 when there is none, and take the katakana path only for 0xA1..0xDF.

Everything else then falls through to the existing handling. A trailing lone 0x8E already passes through, as the "ab\x8E" test confirms. I still need to check what the fall-through does with 0x8E before an ASCII byte or before 0xE0. It has to pass both bytes through unchanged so that the 0xE0 cannot end up as a lead byte. The tests should pin down both cases: a 0x8E before a plain letter, and a 0x8E before a high byte that is followed by a quote, each staying byte-for-byte intact.